A PostgreSQL alias today has to spell out the database itself, and it cannot point at an entry in libpq's service file. Sites that already keep host, port and database in pg_service.conf, and passwords in a pgpass file, have to copy those details into every alias and type a password on each login. An alias should be able to say only which service to use, and the password should come from libpq's password file when none is typed. When the server still asks for a password, the error should name the service so the user can tell which connection failed.

Right now the connect code calls alias.required("Database") and always passes the result as dbname. It builds the error text from Host, falling back to "the local socket". An alias without Database therefore fails before libpq is ever reached, and nothing forwards a service keyword. The add helper already skips empty or missing values. So I can pass service straight through and send dbname only when the alias has Database, and libpq then fills in whatever the service file holds. For the engine message, the database reads "of service X" when only a service is given, and the host falls back to "the host of service X". That lets "Cannot connect to alias … (PostgreSQL database of service kestrel_test on …)" name the service. A password is added only when one is typed, so libpq's own password-file lookup (PGPASSFILE, ~/.pgpass) takes over by itself. I won't parse either file myself, because libpq already does it correctly. While I'm in this code I'll also forward TargetSessionAttrs as target_session_attrs, so multi-host aliases can choose a session kind.

The test writes a service file with host, port and dbname for kestrel_test, and a pgpass line for the test server's host, port and user with `*` for the database. In the password, '\' and ':' must be escaped, with backslashes doubled first, or a password containing a colon would break the line. libpq ignores a pgpass file that others can read, so the test sets owner-only permissions. PGSERVICEFILE and PGPASSFILE point at these files.

The test should pin down two things. First, opening an alias that has only Driver and Service, with an empty password, connects, and current_database() equals the test database. Second, with PGPASSFILE pointed at a missing file, opening throws EDBEngineError whose first message contains "service kestrel_test". Afterwards both variables get unset so later tests are unaffected.